The engine's "flood" control command sends every requested message to the queue in one go, inside a single turn of the event loop. A large count keeps the loop from serving its sockets until the whole flood is out. Bursts have a related problem. When the client is behind and nothing can be sent, the burst reposts itself straight away, so the loop spins without doing useful work. Both should pace themselves so the loop stays responsive under load. The unused shared-memory block accessors on PeEngine should also go.

Today `burst` sends frames while the client has nothing outgoing, the event ring holds less than 200 frames' worth of waiting data, and there is free space for one more frame. When frames remain, it posts itself back onto the loop's queue. That is right when the loop is making progress, because posting lets the loop serve its sockets between rounds. When the client is stalled, though, the `while` condition fails on the first check, nothing is sent, and the repost comes back at once. The loop then turns continuously on a client that cannot take anything. I will record `left` before the loop. If it has not changed, I will reschedule with `eng().after(1, ...)`, a millisecond later, instead of `post`. Reposting immediately still applies whenever at least one frame went out. I am keeping both paths rather than always using a timer, because a timer on every round would slow a healthy burst for no reason.

The "flood" command is worse. It looks up the queue and then calls `send_queue_msg` in a plain `for` loop for all `b` messages before calling `done("ok")`, and it does this inside one command handler. Nothing else runs on the loop until the last message is out. I will move this into a `flood(queue, sent, total, done)` member on `Impl` that sends at most 50 messages per call. It then posts itself with the updated `sent` count, guarded by the same `alive` flag that `burst` uses, so nothing runs after the engine is gone. This matches how bursts are paced, and it keeps the message values as the running index, as before.

There are a few edge cases. A total of 0 never enters the loop, and since `sent == total` the call answers "ok" at once. The queue lookup is repeated on every step. If the service disappears, or is not a queue (`kind != 0`), partway through, the flood ends with "error no queue" and calls `done` exactly once. In the command handler I still reject an unknown service id up front. The kind check is left to `flood` itself, so there is a single place that decides. `b` is now carried as a 32-bit total rather than a 64-bit loop bound, and the values sent were already 32-bit.

Separately, I am dropping `shm_block`, `shm_alloc` and `shm_free` from PeEngine, along with their declarations and comment in the header. Any remaining caller, probably in tests or tools, still needs a look so the build does not break.

The flood's answer now arrives asynchronously, after the last step. Anything that issued "pe flood" and expected the messages to be already queued when "ok" came back still gets that, because "ok" is only sent once `sent == total`. The difference is that other traffic can now be interleaved with the flood.

A test should flood a queue with a count well above 50 and check that every message arrives in order with the expected values, and that "ok" comes only at the end. It should check that a flood of 0 answers "ok", and that flooding a non-queue service or an unknown id answers "error no queue". For bursts, a client that stops reading should not pin the loop. Other control commands should keep getting answers while a burst waits on that client.